When a node pulls a long chain from peers, the main window gives no sign that it is happening. The status bar shows listening, the last push round, the height, mining and a fork pointer, but nothing during a download, so the app looks idle or stuck. A user should see how many blocks are held out of the chain's length, with large numbers grouped the way the chosen interface language writes them (Polish for an unknown language). The indicator should disappear once the last piece arrives, or when progress stops coming, and the height should then be shown up to date.

Right now `MainWindow` takes only a wallet name and a parent, so it has no idea which interface language was picked. Its status bar is built in `zbudujPasekStanu` from a fixed set of widgets: the listening button, the node count, the height, the mining pace and the fork button. No download state exists anywhere in it. I want a new `pobieranie(int mam, int wszystkie)` signal that drives a hidden `labelPasekPobieranie`, placed between the height and mining labels. Progress probably comes from the node engine's side, so I'll connect a signal to the `naPobieranie` slot rather than call into the widgets directly. That keeps delivery on the window's thread.

For number formatting I'll pass the language code into the constructor and keep a `QLocale` member. The system default locale is the wrong choice because the texts follow the chosen language, not the system. `lokalJezyka` maps offered codes to their locale and falls back to Polish for anything else, which matches texts that stay Polish. Giving `jezyk` a default keeps `MainWindow("")` callers working. `parent` moves to third place, though, so any caller that passes a parent positionally needs a look.

A sender that stalls never sends its last piece. To cover that, a single-shot 10-second timer, owned by the label, calls `naKoniecPobierania`. That slot hides the label and refreshes the height. `mam >= wszystkie` ends the download immediately, and that includes the odd case where `mam` exceeds the total. A test should pin down several things: the label starts hidden; grouping uses a no-break space for Polish and dots for German; 999 has no grouping; an unknown code behaves like Polish. The height must stay untouched mid-download and read "Wysokosc: 1" once it ends, and the timer must be inactive at that point.